The game file keeps the moves played but not when on the game clock each one happened, so a saved and reloaded game loses that timing. Each move's clock second should be saved and read back, and a file whose timings do not fit the game should be rejected.

The reading helpers here turn single values such as a timestamp or a date into checked values, and reject bad ones through Verwirf. For per-move timing I need a helper that reads a comma-separated list. The list must have exactly as many entries as there are moves in `gespielt`. Each entry goes through Zahl with the clock's `Sekunden` as its upper bound, and no entry may be below the one before it. I reject as soon as a value would be one too many or goes backwards, and I reject again at the end if the list came up short. All of these failures use Spielmangel::Wert, like the other out-of-range values. Empty text gives an empty list, which fits a game with zero counted moves. That covers files from the first version, and files where the course is cleared.

A matching writer joins the values with commas. The loader and saver get a new key placed after "gespielt", and the session records `Sekunden` each time a move is played. Tests should accept 35 values that each equal the clock. They should reject 34 values, a list that starts with 1 and then drops to 0, and values one past the clock.